Picture subtitles from a VobSub .idx/.sub pair use too much memory. Every bitmap of a film is held decoded at once, which can reach hundreds of megabytes. The overlay clip also spans the whole subtitle canvas, even though subtitles usually fill only a small band. Memory and overlay size should stay small, and subtitles must still land exactly where they did on the clip.

Today `DecodeEvents` decodes every subtitle up front and keeps each drawable rect as a `Bitmap` of 0xAARRGGBB pixels. It only tracks the right and bottom extent of those rects to size the canvas. The overlay is written at full canvas size, and `VobSub` scales it to the clip's width and height and overlays it at the origin. I plan two changes. First, each `Event` keeps only its times and its packet, decoded again when drawn, plus a flag saying whether it shows anything. Second, `DecodeEvents` also tracks left and top, so `VobSubOverlay` gains x, y, w and h for the part of the canvas that holds bitmaps. Cropping inside the filter graph is the obvious alternative. I reject it because the full-canvas frames would still be held and written, which is probably where most of the cost lies.

`VobSub` then maps both edges of that region from canvas to clip coordinates, using 64-bit products so large sizes cannot overflow. It takes the width and height as differences of the mapped edges, so rounding matches the old full-canvas scale. It clamps them to at least 1 and passes x0 and y0 to overlay. A test should pin down that a subtitle drawn on a canvas whose size differs from the clip's lands at the same place as before. It should also cover a one-pixel-wide region.